The origin-invariance test for the multivariate Hend3 model builds the permutation object twice over: init, CalcuYtY, PushBackX of the ones column, an empty SetPermu, then FValueAll. It does this once for the unshifted traits and again for each shift. The two copies differ slightly, since only the shifted one checks that a single F comes back. Please tidy this so the observed residual F is computed the same way for both. The single-value check should apply to both cases, and a wrong count should not crash or abort the test.

In FTestDoesNotDependOnTheTraitsOrigins I compare the joint FTest of the shifted traits with that of the unshifted ones. I also compare the permutation form's observed F. For that comparison the test sets up a Hend3_Permu_MV twice, once as plain_permuted and once per shift as permuted, with the same five calls each time. Only the shifted copy does ASSERT_EQ on the size. The baseline indexes F0_all[0] without checking anything, so an empty result there is undefined behaviour, not a clean test failure.

I'll pull the setup into a free helper, ObservedResidualF(Y, block), placed just before the test so other tests in this file can use it too. It returns the single F. Inside the helper I can't use ASSERT_EQ, because that macro needs a void-returning function. So I use EXPECT_EQ on the size and return -1.0 when F is empty. A real F here should not be negative, so -1.0 will then fail the NEAR comparison. That way a missing value shows up as a plain test failure with no out-of-range read, and it is checked for the baseline as well as for every shift. The single-trait test ResidualsDoNotDependOnTheTraitsOrigin gets the same treatment through a local lambda. A lambda is enough there because that file has only one such caller.

What the test pins down stays the same. With the mean in the base model, FTest and the observed permutation F for shifts of 1e3, 1e6 and 1e9 should match the unshifted values within 1e-12 relative. The baseline is now computed once, into F0_residual, before the loop, as before.